The installer's process-wide copy is fixed to whatever language it is built with on first use. Tests and the screenshot tool need to show both languages in one process, so the current copy must be switchable at runtime. Any references already handed out must keep working afterwards.

Today installerCopy() returns a reference to a function-local static const InstallerCopy, built once from InstallerCopy::current(). That is thread-safe and cheap, but nothing can change it. A test or the screenshot tool that wants Turkish strings after English ones has no way to swap it. Assigning over the static would break any caller still holding a reference, and so would replacing an owning pointer. Both would either change the object under them or leave the reference dangling.

So I keep every copy that has ever been current in a function-local std::deque, seeded with current(). installerCopy() returns back(), and a new replaceInstallerCopy pushes onto the end. Appending to a deque leaves references to existing elements valid, which a vector does not guarantee. The deque only grows, but that is fine for tests and screenshots. The replacement is not synchronised, so the header must say main thread only, with no concurrent readers. The test builds a bundle with an en.lproj table, makes a copy from it with Turkish preferred, and checks that the new copy takes over. It also checks that a reference taken before the switch still returns its old text.